When AFTERGLOW_PRESENT is set to something other than 'renderer' or 'surface', such as a typo, the demo silently falls back to automatic choice and the user never learns their setting was ignored. It should print one clear line to stderr naming the bad value and the accepted ones, then carry on as if the variable were unset.

Right now main passes present_path_asked() straight into open_display after video starts. As far as I can tell, present_path_asked maps the environment variable to a present_path and returns present_path::automatic both when the variable is unset and when it holds junk. That makes the two cases indistinguishable and leaves a mistyped value unexplained. A nonempty value that still comes back as automatic must be unrecognised, so I can detect it without touching the parser. I'll read AFTERGLOW_PRESENT with SDL_getenv and warn only when the result is automatic and the value is non-null and nonempty. An empty string stays quiet, the same as unset. I'll put this in a small wrapper rather than in present_path_asked itself, which probably has other callers or tests that expect it to have no side effects.

I'll call the wrapper once, right after start_timeline and before name_window_class and start_video, so the warning appears early and only once. The result goes into a local that open_display uses. The message uses program_name, like the other diagnostics probably do. A test should check three things: a bogus value gives exactly one stderr line and automatic behaviour, a valid value gives no warning, and an empty or unset variable gives no warning.